With "Continue from the previous file's end" checked, the desktop app carries whatever state the last run ended in into the next run. That state can come from an earlier queue run, from a run started on its own, from a file of another format, or from the other side of a row that failed or was skipped. For a queue that holds the parts of one tape, each row should go on from the row before it, as the command line's --continue does over the same files. A row of another format should start fresh and say so. A row after a part that was not decoded whole should be refused with a reason. The first row of a queue must never pick up a run from before that queue.

Today RunChosenFiles sets settings.ContinueFrom to LastEndState_ whenever ContinueFromPrevious1 is checked. CollectRun overwrites LastEndState_ with every result's EndState, whatever the outcome and whatever the input. So the continuation follows "the last run that returned a result", not "the previous part of this tape". A lone run, an earlier queue, or a row of another sample rate all feed it. Skipped or refused rows leave no trace, so the next row would silently go on from a part two steps back. The command line has a continuation model with a format check and a broken-tape state, and the window should use that model instead of a bare state pointer.

I drop LastEndState_ and keep a TContinuation, QueueTape_, for the queue run. It is restarted in StartQueue and fed in the queue code. Rows skipped at the queue's start or declined at the overwrite question count as skipped. Rows refused when queued count as refused. QueueEntryEnded records a decoded part only when the status is Done and an end state exists, and otherwise marks the part interrupted or failed. In RunChosenFiles, after the input opens and before the output opens, a new ContinueQueueRow reads the row's format from run.Input(). It does nothing outside a queue or with the box unchecked, so a lone run never continues. If the tape is broken it returns a refusal, and the caller reopens the input and returns it. If the format differs it restarts the tape and notes "started fresh, " plus the reason. Otherwise it calls SetContinueFrom with the previous part's state and notes "continued from " plus that input. QueueEntryEnded appends the note to the row's result.

The test should decode three cut parts and one 48000 Hz file in one queue and compare the outputs with zorv-decode --continue over the same parts. The first row must carry no "continued". The next two rows must end in "; continued from " and the previous input. The 48000 Hz row must say "started fresh" with both formats and the previous input, and its output must match a standalone decode. A second queue run must not continue from the first.